The setup form's field readers report bad input with the offending text wrapped in single quotes, for example a port that is "not a whole number", a colour that is not six hexadecimal digits, or a host or public URL that holds a space. The small quoting helper behind these messages has a very generic name. That name probably clashes with the standard library's quoting helper once that header is reachable from this file, and the calls then stop building. The messages are shown to users, so they must keep exactly their present wording while the clash goes away.

The anonymous namespace in this file has a one-line helper called `quoted`. It takes a `std::string_view` and returns the text wrapped in single quotes. Every reader that builds a user-facing error calls it unqualified: `read_whole_number`, `read_decimal` (twice), `read_port`, `read_colour`, `read_host` and `read_public_url`. The messages come out as the label, a colon, the quoted trimmed text, and a phrase such as " is not a whole number" or " holds a space". `read_port` drops the label and begins straight with the quoted text.

The problem is probably argument-dependent lookup. The arguments are `std::string` values. `trimmed` is one, and so is the temporary from `text::trim(text)` in `read_colour`. An unqualified `quoted(...)` call therefore also searches namespace `std`. If `<iomanip>` is visible, even through some other header, `std::quoted` takes `const std::string&` and is an exact match, while our helper needs a conversion to `string_view`. The standard one would win. Its manipulator return type has no `operator+` with a string literal, so the concatenations would fail to compile, or at best resolve in a way nobody intended. Nearby work, such as the web server dialog now opening through `open_setup_center("backend_projection")`, could easily bring such a header in, so this needs fixing now and not when it breaks.

I could qualify each call so that lookup cannot leave our namespace. But the helper sits in an unnamed namespace, and whether a `::` qualification even reaches it depends on how that namespace is nested, which I would need to check. Avoiding `<iomanip>` is not practical either, because includes arrive transitively and that is fragile. Renaming the helper to something no standard header defines, `in_quotes`, removes the overload set entirely and keeps each call site readable. It is local to this file, so nothing outside should refer to it, though a quick search for other uses within the file is worthwhile.

What must not move is the output. The body stays `"'" + std::string(text) + "'"`, and every message keeps its label, spacing and ending phrase. `read_port` keeps its label-less wording and its separate "Port must be between 1 and 65535" message for values outside 1 to 65535. `read_colour` still quotes the trimmed input, not the extracted digits. `holds_space`, `read_host`'s fallback to "127.0.0.1" and the lowercased "#" colour result are untouched.

Tests should pin the exact strings. "abc" as a port should give "'abc' is not a whole number". A labelled decimal fed "1.2.3" should give "Label: '1.2.3' is not a number". A bad colour should produce the six-hexadecimal-digits message with the trimmed input in quotes. A host with an interior space should say it "holds a space". A translation unit that includes `<iomanip>` alongside this code would guard against the collision coming back.